Reading malformed data files misbehaves when offsets and lengths come straight from file fields. Advancing the cursor by a huge distance can overflow. A read at a large negative position crawls through it byte by byte. Both should stay well-defined and quick.

Today `Skip` is an inline `m_pos += distance`. A distance taken from a corrupt field can push that sum past the 64-bit range, which is signed overflow. I am moving `Skip` out of line and using `__builtin_add_overflow`, so an out-of-range sum clamps to the qint64 maximum, or to the minimum for a negative distance. Any later read at that position then simply finds nothing. `ReadAt` steps through a negative position one byte per loop iteration. I will zero the buffer and return 0 for any negative `pos` or any `pos` at or past `m_size`. Otherwise the loop runs only to `min(n, m_size - pos)`.

A read that straddles zero loses the bytes it used to get from inside the file. The header comment has to say this. Callers that relied on a partial read there probably need a look. A block cut short by an I/O error keeps zeros in its tail.

Tests should pin down several things:
- `Skip` clamps at both extremes.
- A negative-position read returns 0 and fills the buffer with zeros.
- A read crossing the end of the file returns the in-file count.
- The `QByteArray` overload's size is no longer truncated through `int`.